The report tests repeat themselves. Each case that changes one of Cindral's cell widths along rows looks the value up by its exact current text, "200.0", so it breaks if the example's width ever changes. Each case also rebuilds the expected facts in its own inline lambda, although only the DELR- summary differs. The example-page test also spells out two nearly identical boundary-map blocks by hand. I want these tests shorter and easier to extend, with the same expectations, so that new width cases and new layers each take a line or two.

Today, in ThePageSaysWhatTheFilesHold, the "first width only narrowest" case and the "one width zero" case each copy cindral.txt. Each then searches for the literal "200.0    cell width along rows, column N" and replaces exactly five characters. That ties the test to the width the example happens to hold. Both cases then build their expected facts with an immediately invoked lambda that copies example_facts and overwrites facts[9].second, which is the "Cell widths along rows (DELR-)" summary. The "not a number" case does the same for its expectation, though it edits FOR011 directly after the build.

For the input side, I'll add a file-level helper, with_row_width(column, width). It finds the answer line by its label, "    cell width along rows, column N" followed by a newline, steps back to the start of that line with rfind('\n'), and replaces everything before the label with the new width. This way the old value's length and digits no longer matter. Including the newline in the search text is deliberate: without it, "column 1" would also match the start of "column 10" or later labels if the example ever grows. One assumption is that the label exists and the file uses plain "\n" line endings. If find misses, the arithmetic on npos goes wrong, so a mistyped column number gives a broken model rather than a clean failure. I accept that for a test helper, but I'll keep it in mind.

For the expectations, I'll use a local lambda, with_delr, captured by reference, that copies example_facts and sets index 9. It's called while the cases vector is being built, so the reference to example_facts is still live. The "not a number" case keeps its own FOR011 edit, since it damages the written file rather than an answer, but it uses with_delr for its expected facts. While at it, I'll move the zero-width case next to the first-width case, since both now go through the same helper. Their expected strings stay exactly as they are: "7 widths, from 50 to 200 length", "7 widths, from 0 to 200 length; 1 is not above zero", and "7 widths, from 100 to 200 length; 1 cannot be read".

In TheExamplesPagesReadWhole, the layer 1 and layer 2 blocks share the same boundary-map layout: the IBOUND- line number, the column/row labels, the digit headers, three cell counts, and the drain legend. I'll make a boundary(line, constant_head, no_flow, active) lambda that builds that text. The layer 1 block becomes the raw head followed by boundary(6, 6, 3, 33), and layer 2 becomes its heading, then boundary(13, 0, 0, 42), then the unchanged starting-head line.

The minus sign in "constant head (−1)" is not ASCII. The raw string held it directly, but in an ordinary literal I'll write it as the UTF-8 bytes \xE2\x88\x92. I'll close that literal before the "1", because a hex escape would otherwise swallow the following digit. The rest of the text has to match byte for byte, including the final "drain (stress period 1)\n" before the starting-head line.

No behaviour under test changes, so the tests should pass with identical expectations. What they pin down is still the DELR- range counting the first width, the zero and unreadable-width notes, and the whole example page text. The proof that the refactor is faithful is that the expected strings are unchanged.